If a camera stops answering, the 3A poll worker can hang indefinitely in a poll pass or while signalling completion. Stop joins that thread, so Shutdown and the streaming-state changes hang as well. The worker's own camera requests and its wait for the shared request lock need a time limit, so it always finishes and can be joined.

Today C3APollWorker::Loop makes up to 20 passes. Each one unlocks the worker mutex, calls PollPass and relocks, then, unless that pass is done, waits 100 ms on m_wake unless cancelled or stopped. PollPass makes status reads against the camera, and nothing limits how long one of them takes. After the loop, SetAsyncEvent takes g_KsRequestLock. If a camera never answers, or an application's request holds that lock, the thread never returns. StopRoiPolling joins it, and Shutdown calls StopRoiPolling before it takes g_KsRequestLock, so the whole teardown stalls.

I am adding bounds elsewhere: around the transform's own requests, as a scoped request bound with the own-request timeout, and on the lock waits in Shutdown. This worker needs the same treatment. I will wrap only PollPass in a bound scoped to the pass and named "3A poll". The bound must not cover the 100 ms wait, and it must not be held while the worker mutex is locked. SetAsyncEvent already takes g_KsRequestLock with a bounded wait, and when that wait runs out it probably logs and drops the completion; I should check that. All I need there is to update the comment so it says so. Tests should check that Stop returns within about one bound while the camera is unresponsive, and that a timed-out SetAsyncEvent logs and still clears m_bRunning.